Books read without a byte order mark are misjudged in two ways. UTF-16 text written by Windows tools without a mark is not recognised, so it is read as UTF-8 or as the code page and comes out garbled. A pure-ASCII file with LF line ends, such as a word list from a Linux tool, is taken to be the code page. When the user then types a kanji or an accent, the file is saved in the code page, and Linux tools cannot read it. Unmarked UTF-16 should be read and saved as UTF-16. LF ASCII files should save as UTF-8.

Today BookSource::Read picks up a UTF-8 or UTF-16 mark first. If there is no mark, it tries UnicodeCodec::DecodeUtf8Only on the body. Only valid UTF-8 holding a multi-byte sequence counts as UTF-8, and everything else, pure ASCII included, falls to the code page. UTF-16 without a mark never gets a chance. Its zero bytes may happen to decode as UTF-8 or may fail, and either way the text is wrong. Pure ASCII always becomes CodePage whatever its line ends, so a Linux word list that gains "犬" is written back in the code page.

For unmarked UTF-16 I will use a test that the code itself suggests. Files in a code page or in UTF-8 hold no zero bytes. UTF-16 of Latin text puts a zero in most units, and the zeros sit on one side, depending on byte order. So I count zero bytes at even and at odd offsets. If the counts are equal, which includes the case of no zeros at all, it is not UTF-16. If more zeros sit at even offsets, the text is big-endian, otherwise little-endian. A text file with a stray zero could still pass, so I also require the decoding to be valid: walking the units, a low surrogate must follow a high one and nothing else, and no high surrogate may be left open at the end. Only when either test fails do I fall through to the UTF-8 attempt. A trailing odd byte is not looked at in the surrogate walk. What happens to it on save belongs to the writing code and needs a look there. The fuzzer's note about an odd last byte putting line ends off the unit boundary points the same way.

For ASCII I choose by the line ending found, rather than making all ASCII UTF-8. LF means a Linux tool wrote the file, and such tools expect UTF-8 and save it without a mark. CR LF means a Windows tool, so the code page stays. The ending is known only after BookText::FindLines and EndingOf have run, so the switch has to come after them. It also has to come before read_ is copied from Format, so the saved format follows it. I check IsAscii on the body and only touch a result that is still CodePage, which leaves marked files and detected UTF-16 alone. A file with no line end at all keeps the default CrLf ending and therefore stays the code page. The empty file stays the code page as well.

The header comment describing the order of choices needs updating to include the UTF-16 step. I add <optional> for the new helper's return type.

Tests should pin down several cases. "a\nb\n" now reads as Utf8, while "a\r\nb\r\n" and a lone "a" stay CodePage. An LF word list that gains a kanji or an accent saves as UTF-8 bytes, while a CR LF ASCII book saves the kanji in Shift-JIS. The old "code page with LF" case needs real Shift-JIS input now. Unmarked UTF-16 LE should save unchanged, unmarked UTF-16 BE should take a typed "é" on page 2, and UTF-16 of odd length needs a case of its own.